When a working folder's unsent file is rescued to the desktop, it keeps the working folder's private mode until after the move. A run killed between the move and the mode change leaves a private file on the desktop. A rescue that is cut short and run again also cannot tell whether its copy already reached the desktop under a free name, so it may put the same file there twice. Rescued files should always carry the mode of the user's new files. A repeated rescue should recognise a copy it already made and reuse it.

Right now moveToFreeName calls takeFreeName with the move callback, syncs the folder, and only then opens the file at its taken name and fchmods it to newFileMode(). There is a window between the rename and the chmod. If the process dies in it, the desktop holds a file with the working folder's private mode, and nothing later fixes it, because the next run does not know that file is its own. I am moving the open-fstat-fchmod to before the move and doing it on the source path. The rename keeps the inode, so the mode travels with the file. I keep O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and the S_ISREG check, so a symlink, FIFO or device is never touched. If the move then fails, the source stays in the working folder with the looser mode. That is acceptable, because the folder is being set aside for removal anyway.

The second gap is a rescue resumed after a kill between a move and recording the copy. I am adding findCopyAtFreeName(folder, name, sha1, size). It walks candidate names the same way the free-name search does, using fitFileName with nameLimitOf(folder) and then incrementFileName, at most kMaximumNameTries times. It stops at the first name that does not exist, because takeFreeName always takes the first free one, so no copy can lie past a gap. A candidate matches only if it is a regular file by lstat with the same size and the same SHA-1 from Encryption::digestOfFile. It returns std::nullopt when nothing matches. For this, the removal code probably needs to carry sha1 and size in its Unsent entries, and it needs per-folder aside entries so that the next run can ask.

The tests should cover several cases: a rescue killed after the move is finished in one desktop folder with no duplicate, every desktop file has the user's new-file mode, a different file of the same size at the first name is not mistaken for the copy, and a folder finished after the document was reopened compares against what the record knew when the folder went aside.